The failing-allocator test tool keeps its allocation counter and failure index in plain globals. Worker threads also allocate, so memory-failure tests that run with several threads race on these counters. Allocation counting and the injected failure need to stay correct when threads allocate at the same time, so that threaded runs can be tested for clean failure.

At present `fail_at` and `seen` are plain `long`. Our replacement `operator new` does `seen++ == fail_at` on every allocation, and `allocations_seen()` reads `seen`. Once the memory-failure harness runs programs with `SLICEMESH_THREADS` set above one, workers call this `operator new` concurrently. The unsynchronised increment is then a data race. Counts can be lost, and the failing index may be skipped or hit twice, so "fail allocation n" stops meaning one allocation.

I'll make both `std::atomic<long>`. In `operator new` I'll use `seen.fetch_add(1)` compared against `fail_at.load()`, so exactly one allocation gets the index n. A mutex would work too, but it would add locking inside every allocation. Two things still need a look. I should check that `fail_allocation` and `allocations_seen()` work through the atomics' implicit conversions, and whether the array forms really forward to the plain form. Which thread gets index n is not deterministic. That is why the threaded test has to accept either a clean completion or a clean failure rather than a fixed outcome.